The benchmark helper that builds and caches a generated test file can vary the number of individuals and, optionally, how many surnames outsiders share, but it cannot vary given names. I want it to also accept a count of distinct given names per sex. That count should be passed to the generator and kept in a cached file of its own. The aim is to benchmark the surname find index's given-name ranking on realistic, nearly unique given names.

Today `generatedFile(n, surnames)` builds a path in the build folder's bench directory, named from n plus a `_surnames_` suffix when surnames is nonzero. It only runs `gengedcom --individuals n --seed 7` (with `--surnames` if asked) when that path does not exist yet. The surname find-index sort now ranks given names alongside the sort, and its cost depends on how many distinct given names there are. The current files cannot show that cost. So I will add a third defaulted parameter, givenNames. It forwards as `--given-names` and appends a `_given_` suffix to the filename.

The suffix matters. Without it, a file made with many given names would collide with the plain one, and the stat-based cache would quietly reuse whichever file was made first. I will keep the default at 0 so every existing caller and file name stays exactly as before. Ordering the suffix after the surnames suffix is arbitrary, but it needs to be fixed. The benchmark's `openFresh` has to forward the new argument, and should compute the path once instead of calling the helper twice. The gengedcom tool probably needs to gain the `--given-names` option as well; that still needs a check. Nothing here needs a unit test, since the benchmark registration itself exercises the new file.